Integer and decimal arithmetic and comparison are each written out in several places: the arithmetic native, the interpreter's inline fast path for infix operators, and the equality and ordering routines. Each copy handles wrapping, division, zero divisors and mixed integer/decimal operands in its own way, so they can drift. Mixed equality converts to double while ordering uses long double, so two values could be equal yet also order as unequal. Every path should give the same answer for the same numbers, and a rule should need fixing in only one place.

Right now the arithmetic file has its own wrap_add, wrap_sub, wrap_mul, wrap_div and wrap_rem helpers. integer_op switches over every operator itself, decimal_op does the same for doubles, and arithmetic() starts with a hand-written shortcut for integer add, subtract and multiply. The interpreter's fast_infix repeats the wrapping arithmetic with its own uint64_t casts. It handles division and remainder only when the answer is an exact integer and the divisor is neither 0 nor -1, and it compares integers with raw relational operators. equal_values compares mixed integer and decimal values by casting to double. compare_values casts to long double instead. A local cmp3 template is defined in at least two files.

The cause is simple duplication. Nothing ties these copies together, and the double versus long double split shows they have already drifted. A large integer and a nearby decimal can be equal under equal_values while compare_values says one is smaller, so equal? and the ordering operators can disagree. I want one definition of integer arithmetic, one of decimal arithmetic, one of numeric equality and one of numeric ordering. All of these callers should use them.

I could make fast_infix call arithmetic() directly, but that drags type dispatch and error raising into the inline path, which is the reason it exists. Instead, each shared routine reports whether it could answer. The integer routine declines only where the native has to act, such as a zero divisor, and integer power, which integer_op still computes as a decimal through pow. Then fast_infix can return that result directly and let the handler raise the error. integer_op keeps only its leftovers: power, otherwise divide-by-zero. decimal_op keeps remainder through fmod, so a decimal remainder by zero still gives NaN and not an error, plus power. Anything else it declines means a zero divisor. arithmetic() tries the general number routine first for two numbers and falls through to the existing per-type switch otherwise. equal_values keeps strict mode returning false across types, and money, char and logic still compare their raw integer field.

The edge cases need care. The most negative integer divided by -1 must wrap, and remainder by -1 must be 0. The fast path used to refuse these and leave them to the native, so the shared integer routine has to keep both rules. An inexact integer quotient must still become a decimal, so 7 / 2 is 3.5 while 6 / 3 stays the integer 2. With the shared routine, the fast path now answers those directly where before it deferred. Add, subtract and multiply must keep 64-bit wrapping.

Other files need updates too. The interpreter has to include the arithmetic header. The equality/comparison file and the other file with a cmp3 copy lose their local templates. compare_values still calls cmp3 when comparing a decimal with a first-field value, so I need to check that a shared definition is reachable there. The remaining file's uses of cmp3 need the same check.

Tests should pin down several things. The infix fast path and a direct call through the native must give identical results for wrapping overflow, exact and inexact division, the most negative integer divided or remaindered by -1, and divide-by-zero raised from both routes. Integer power must yield a decimal, and decimal remainder by zero must give NaN. For mixed integer and decimal values near the limits of double precision, equality and ordering must agree. Strict equality across integer and decimal must stay false.